For a marked encoding, the decode report gets the byte order mark wrong for empty texts. A file that is only the mark reads as empty and saves as no bytes, yet it counts as saving unchanged. An empty file without the mark is flagged as gaining one, though nothing is written. The report should match what saving really writes.

Right now `markAdded` is set before decoding. It is true whenever the encoding has a mark and the bytes do not start with it, and `savesUnchanged` refuses when it is set. That misses how saving treats an empty text: an empty text writes no bytes at all. A file holding only the mark decodes to an empty text, so saving drops the mark, but the report calls it unchanged. An empty file without the mark gets flagged as gaining one, though saving writes nothing. Both come from judging the mark alone, without the text.

I'll replace the flag with `markRewritten`, work it out after decoding, and set it when the file's marked state equals whether the text is empty. A missing mark with text means it is added. A present mark with empty text means it is dropped. The other two cases save as read. The message in `describeChanges` needs new wording for both directions. Tests should pin down four cases:
- a lone UTF-16BE mark is flagged,
- an empty UTF-16LE_BOM file is not,
- unmarked text is still flagged,
- marked text and unmarked encodings are not.